Deleting an entry from the encrypted folder listing is not reliable when things move underneath it. Each step looks the entry up by its full path again: the type check, clearing the read-only and other attribute bits, and the removal itself. If a folder on the way or the entry itself is swapped for a link or another object between those steps, the bits can change on, or the removal can hit, something other than the entry that was checked. Deletion should act on the one entry in the one folder that was actually opened, and leave FIFOs and devices unopened.

Today `DeleteFileOrFolder2` turns the path into native form once and then passes that full string to `platform::lstatPath`, `getAttributes`, `setAttributes` up to twice, and finally `removeEntry` or `removeTree`. Each of those resolves every component again. The `lstat` tells me whether the entry is a link, but nothing ties the later calls to the object it described. Clearing attributes by path also has to open whatever sits at that name now, which for a FIFO or device is not something I want to do.

I plan to open the entry's parent folder once with `platform::openParentFolder`, which gives back the last component. From there everything works relative to that descriptor in a new `DeleteFileOrFolderAt(dirfd, name)`. It refuses an empty name, one containing '/', and "." or "..", so it can never reach past the folder it was given. It stats the entry relative to the folder. For a non-link it opens the entry without following a link, using `openEntryAt`, and reads and writes the bits through that descriptor with `getAttributesOf` and `setAttributesOf`. If that open yields nothing, for example for a FIFO or device, no bits are touched. Links and non-folders go through `removeEntryAt`, and folders through `removeTreeAt`. I don't want the path-based form the old code suggests, and I don't want to re-check with another `lstat`, because a re-check only narrows the gap. Keeping `DeleteFileOrFolder2` as a thin wrapper leaves existing callers working.

The table view's delete should walk to the encrypted folder itself, compare device and inode with what it recorded when the menu opened, and then call the `At` form with just the row's name. Tests should check two things. First, `removeTreeAt` on a folder descriptor removes from the folder that was opened even after that folder has been renamed and a link to an outside copy put in its place, and it removes nothing for "sub/deeper", ".", "..", or an empty name. Second, `setAttributesOf` lands on the opened file rather than a newcomer at its name, and it refuses a FIFO stat with EINVAL.